The About dialog cannot be translated. Its window title, the "Freeware ... have fun" line, the note about writing to the Tarnel developers, the OK button and the "Version %1.%2.%3" label are hard-coded English. Translation tools never see them, so a localised build still shows this dialog in English. The rest of the interface is being made translatable at the same time, including the help dialog, the menus and the main window's texts. The About dialog should follow suit so a translated build shows no leftover English here.

Right now frmAbout builds every user-visible string with QStringLiteral. That gives a fixed QString that lupdate does not extract and QTranslator never replaces. The affected strings are the window title, lblDescription_, the wrapped Label1 text, the cmdOK_ caption and the version format string filled in from QCoreApplication::applicationVersion(). The object names also use QStringLiteral, but they are identifiers and not shown to the user, so they should stay as they are.

The simple fix is to wrap each visible string in tr(). frmAbout is a QDialog subclass, so tr() uses the dialog's own context. That matches the help dialog, which also uses tr() for its title and its OK button. I am not moving these strings into a shared texts module the way the main window's game texts are handled. They are only used here, and the About dialog has no dynamic state like scores or cell names.

The version string is the one detail to watch. The %1.%2.%3 placeholders must survive translation, because the .arg() chain depends on them, and translators may want to reorder words around the number. The "OK" caption will appear in several contexts, so translators may need to translate it once per dialog. Installing the translator and generating the .ts files is probably handled elsewhere and still needs a look. A test should load a QTranslator with a stub translation and check that frmAbout's title, labels and button pick it up. It should also check that the version label still shows the three version components in the translated format.